When pauta gets a bad command line, it prints only the usage text and does not say what was wrong. The short and English options (-h, --ajuda, -V, --version) are also missing, and --importar is absent from the documented modes. Users need the specific error stated so they can fix their command.

Today executaPauta's contract says an unrecognised command line gets only the usage text on standard error, with status 2. The console is set up once, by consolaIniciar in main, before anything else runs. Because nothing is named, a user who types --relatorio without a code, or --importar with a missing file argument, sees the whole usage text and has to guess what went wrong. The tests now expect a leading line such as "pauta: --relatorio precisa de CODIGO" or "pauta: --importar precisa de CODIGO e FICHEIRO" before the usage. An unknown option probably gets a similar line naming it. The header should also document --importar [--verificar] and the aliases -V/--versao/--version and -h/--ajuda/--help.

Console setup moves out of main and into executaPauta. The dialogue uses consolaIniciar, and the modes use consolaIniciarMensagens. A signal during a mode should then only clean up and leave no dialogue end texts, which matches the new sinalNoDialogo switch. main then only calls executaPauta, so its comment and include change as well. Tests should pin down the exact first error line for each misuse, the exit status 2 with empty standard output, and that each alias behaves like the long form.